The local test server's world handles ordinary speech and little else on the speech side. Text commands sent by the client, calls for help and friend-list updates arrive but go unanswered. There is no record of what a player asked for, and nothing keeps friend or permit lists per account. Friends are also not told when a player comes online or leaves.

The server should accept these requests and keep every one in arrival order so tests can inspect them. It should hold each account's lists, send them to the player on entry when they are not empty, and let the man in the square answer a "hello" said near him. That way the client's speech, friend-list and ignore features can be exercised end to end.

Right now GameWorld::handle dispatches Speak into handleSpeech, which broadcasts a SpeechMessage and reacts to a couple of "target" phrases. Messages with the TextCommand, HelpRequest and FriendListsUpdate ids have no case. enter builds a Player from session, serial, name, sex and looks, then sends the login sequence and entry windows. It has no notion of an account, so there is nowhere to hang lists that should survive across characters of the same account. leave just removes the player and its mirror, and tells others to delete the serial.

I'll give enter an optional account parameter, defaulting to empty. When it is empty the name stands in, so existing callers and tests keep working. LocalServer::enterWorld passes s.account. The Player keeps account, and lists_ is keyed by it. I key by account rather than by serial because serials here are derived from the slot, and friend lists belong to the person, not the character. After login complete and the entry windows, enter looks up the account's lists and calls sendLists only if friends or permits are non-empty. That way a fresh account gets no extra packet. Then tellFriends(p, true) runs. In leave, tellFriends(gone, false) goes right after the erase, so the departing player is not among those told.

For the new message ids, TextCommand reads a type byte and a C string bounded by kMaxSpeech, and only acts if the reader is still ok, matching the Speak case. HelpRequest has no payload I need. FriendListsUpdate hands the reader to handleLists to parse. handleSpeech first appends a SpeechRecord with msg::Speak and the mode to speechRequests_, then after the existing replies calls answerSpeech so the man can respond to "hello". The other handlers should record their own kinds. Their bodies go in speech_actions.cpp.

Tests should pin down several things. A "hello" near the man gets an answer. Each request type lands in speechRequests with the right id and kind. A truncated TextCommand is neither handled nor crashes. Lists set through setNotifyLists arrive on the next entry, and empty lists send nothing. A friend online gets notified on entry and on leave, and the leaver is not told about itself. The default account falls back to the name.